The simulated USB control transfer is meant to take as long as the modelled USB time, but today it runs longer. Even with the kernel's timer slack lowered, a plain sleep still overshoots by tens of microseconds on every transfer. Across many transfers this distorts timing results. The modelled delay should be honoured closely, without a consistent overshoot.

Right now usb_control_msg works out delayUs under the lock. Outside the lock, and only when delayUs is positive, it sets PR_SET_TIMERSLACK to 1 once through a function-local static, then calls std::this_thread::sleep_for. Lowering the slack removes only the kernel's own padding. Wakeup latency and scheduler delay remain, so the sleep still overshoots by tens of microseconds. For a model of USB time that error is the problem itself. A sleep alone cannot land on the deadline, so my plan is to sleep most of the way and busy-wait the rest. I'll pull this into a helper, waitModelledTime. It computes a steady_clock deadline first and sleeps until 200µs before that deadline, but only if the duration is longer than 200µs. It then spins on Clock::now() until the deadline passes. Short delays are spun out entirely.

The timer-slack setting moves into the helper, which keeps it applied once, so the sleep part wakes as close to on time as it can. The spin burns a core for at most about 200µs per transfer plus any early wakeup, which I accept for accuracy. Callers still skip the wait when delayUs is 0 or negative. A test should measure the wall time of a transfer against delayUs and assert it is never shorter and overshoots only within a small tolerance, for delays both below and above the spin threshold.